The keystroke-simulation helper that clears a line edit or plain text edit and types text into it, sending Return for newlines and raw key events for non-ASCII characters, lives as a private function inside this session driver. Other test code needs the same user-like typing. Right now it would have to copy the helper, and the copies would drift apart in how they clear fields or handle special characters. The typing behaviour should live in one shared support place that any test or driver can use. This session should keep typing exactly as it does today.

Today the file defines a local typeKeys(QWidget*, const QString&) next to reachable(). It gives the widget mouse focus. For a QLineEdit it selects all, sends Delete, and moves home. For a QPlainTextEdit it selects all and sends Delete. Then it walks the text: a newline becomes Key_Return, ASCII goes through QTest::keyClick with a char, and anything else goes through QTest::sendKeyEvent with Key_unknown and the character as text. The session calls it in three places: typing into a record field's ValueControl, typing into a cell editor that is not a non-editable combo box, and typing into the search panel's ncbSearch. The function itself is fine. The problem is only that it cannot be reused without copying it.

I'll move the body into a support header, support/TypeKeys.h, plus whatever source it needs, under the name TypeKeys. Then I'll delete the local definition and point the three call sites at it. I'm choosing a free function rather than a method on Session because the helper only touches the widget and QTest and has no session state. Keeping it free means other tests can include it without pulling in the webserver and session machinery.

The logic has to move over unchanged. The Delete-after-selectAll clearing matters because a refused field reclaims focus, and the later Return or focus change relies on the field starting empty. The non-ASCII path matters because keyClick with a char only handles ASCII keys reliably. Widgets that are neither line edits nor plain text edits, such as an editable combo box, still get focus and keystrokes but no clearing, and that should stay so. The file still includes its own QTest pieces for keyClick and mouseClick, so nothing else here needs to change. The build configuration probably needs to list the new support file, and I should check that.

A small test of the shared helper should pin down four things: prior content is replaced rather than appended to, a newline in a plain text edit becomes a line break, a non-ASCII character such as an accented letter lands verbatim, and a line edit ends with the cursor after the typed text.